This source file does not match the project's formatting conventions. A few expressions are wrapped across lines even though they fit within the allowed line length, and the namespace-closing comments use two spaces before the `//`. Bring the file in line with the formatter settings so that future formatting runs produce no noise in unrelated changes.

The file currently has hand-wrapped continuations in two places. One is the `std::from_chars` call in `convertDecimal`, where `std::chars_format::general` sits alone under an aligned continuation. The other is the return in `isNumber`, which breaks after `&&` before calling `detail::fitsInt32`. Both fit on one line under what is probably a wider column limit in the project's formatter configuration. The closing comments for `detail` and `textitems` use two spaces before `//`, while the configuration probably wants one. Behaviour stays the same throughout. The conversion still passes `first`, `last`, `value` and the general format, and `isNumber` still requires at least one digit before checking the int32 range.

I am applying the formatter's output rather than hand-tuning other spots. That keeps the file stable under the tool, so I avoid touching any logic or comments. Other files probably need the same pass, and I should check the formatter configuration to confirm the column limit. No new test is needed. The existing parsing tests just need to keep passing unchanged.